Each GDI+ wrapper, such as FontFamily, Font, Region and Graphics, stores its native pointer twice: once in the shared base handle and once in its own typed field. A hook keeps the two in sync, and every class hand-writes the same copy, destroy and delete steps. When the two copies drift apart, a wrapper can act on a stale pointer. A copy also duplicates a raw pointer that both objects may later try to free. I want the base handle to be the only record of the native object, with the release steps written once and shared. Behaviour callers see must stay the same.

Today FontFamily keeps a `family` member next to the base `handle`. `OnHandleSet` exists only to copy the new handle into `family`. The create paths pass `&family` straight to GDI+ and then call `SetHandle(family)` to push the value back. `Copy` builds a new FontFamily and copies both `handle` and `family`, so two wrappers end up naming the same native family. `DeleteFontFamily` checks for null, calls `GdipDeleteFontFamily`, clears the handle and records the status. The destructor repeats that null check, and `Destroy` forwards to the delete. Font, Region and Graphics repeat this shape nearly line for line. That duplication is the real problem: two sources of truth kept in step by hand, in every class.

I plan to drop the typed field and read the pointer through a `family()` accessor over the base handle. After that, `SetHandle` is the only write and no sync hook is needed. The create paths can no longer write into the member through GDI+, so each one uses a local `created` set to nullptr, passes its address, and hands the result to `SetHandle`. If the call fails and leaves the output untouched, the handle becomes null and `IsValid` reports false. The delete becomes a `ReleaseWith` call taking a lambda that performs the GDI+ delete. The shared helper will handle the null check, clearing the handle and recording the status. The per-class `Destroy` and `Copy` are replaced by a `Release` override. Graphics gets a `CopyFieldsTo` for state that is not the handle, such as `deviceContext`, so copying probably moves into shared code. I still need to read that code to see what a copy does with ownership now.

I prefer this to keeping the field and tightening the sync hook. A mirrored field always invites a path that writes one copy but not the other, and each new wrapper would copy the pattern again.

One edge case needs care. The destructor now calls `DeleteFontFamily` with no guard, so `ReleaseWith` must return false without touching `LastStatus` when the handle is already null. That is what the old early return did, and a second delete must stay harmless. Font still calls `installed.Destroy()`, so `Destroy` probably remains a base entry point that reaches `Release`, and I should confirm that. `CloneFontFamily` and `HandOver` keep their shape and only switch to the accessor. Every other reader of the old field in this class has to move to `family()` as well: the name, style and metric getters and `IsValid`.

Tests should pin down several things. Creating a generic family makes `IsValid` true and `GetHandle` equal to the pointer the getters use. A failed create by name leaves the object invalid. Deleting twice returns true and then false. Destroying through the base entry point releases the family. A clone is independent of its source after either one is released. A copied wrapper should not free the native family twice, whatever the shared copy semantics turn out to be.